When a whole-text parse reads from a stream and the read itself fails with BRERR_AGAIN, the caller gets BRERR_INVAL, as if the peer had sent a malformed reply. A peer that is merely slow or temporarily unavailable should not look like one sending bad data. Callers need the read's own error code back, in both the whole and the plain parse.

In parseStream, `last` carries two kinds of result. When `in->read` returns a negative value, it is stored in `last` and the loop breaks. Otherwise `last` probably holds what the parser returned for the bytes fed to it, where BRERR_AGAIN means the object is not finished yet. After the loop, whole mode treats `last` of 0 or BRERR_AGAIN with an unfinished parser state as a truncated text and replaces it with BRERR_INVAL. A read that fails with BRERR_AGAIN produces the same value, so it is rewritten to INVAL. Codes such as BRERR_TIMEDOUT and BRERR_CONNRESET already get through, because the check does not match them.

I can't drop BRERR_AGAIN from that check, because the truncated-text case probably depends on it. Instead I'll record that the loop ended on a failed read and skip the truncation rewrite in that case. End of stream (n == 0) still leads to INVAL for an unfinished text. A test should feed a partial object and then fail the read with BRERR_AGAIN, BRERR_TIMEDOUT and BRERR_CONNRESET. It should check in both modes that the same code comes back and that no map is produced.